The alignment helpers that fit a transform between two spatial graphs, the 2D alternative, the rigid 2D fit and the 2D RBF map, work out which ids the two graphs share on every call. Callers that fit many faces against the same reference or model graph pay this matching cost again each time, though one side never changes.

Callers should be able to work out the shared-id node pairs once and hand them to these fits. The results must be exactly the same as the graph-only forms give, so that existing behaviour does not move.

Today each of these functions builds a private helper from the two graphs. It intersects the two id arrays taken over all nodes, drops the negative ids, and calls indexArr on each graph to get the node positions. Point k of both clusters is then shared id k. egp_float2DAlt, egp_float3DAlt, egp_rigidAlt2DFit, egp_sim and the RBF map functions all repeat this at the start. The helper sits in an anonymous namespace, so no caller can reuse it.

The cost lies in that repeated matching. For something like a patch image trafo, the reference graph is prepared once, but every face redoes the intersection and the id look-ups against it. The model graphs of a pose estimator are in the same position. The reference side of the correspondence is fixed, so working out its id index once and pairing it with each face's index avoids most of the work.

I want to turn the helper into a public struct in the alignment header, egp_SharedIds, with the two index arrays index1E and index2E. It gets two constructors. One takes id indexes (egp_IdIndex from IdIndex.h) and asks the first index for its pairs with the second. The other takes two raw graphs and simply builds id indexes and delegates. Because the graph-only functions are rewritten to construct it from the graphs, and to call the new overloads where those exist, there is one path for the matching, and the two forms cannot drift apart. An alternative would be hidden caching inside the fits, keyed on graph identity. That ties lifetime and invalidation to this file, while callers know much better when their reference changes. Explicit pairs keep that decision with them. Overloads are added only for egp_float2DAlt, egp_rigidAlt2DFit and egp_rbfMap2D, the ones the callers need. egp_float3DAlt and egp_sim keep building the pairs from the graphs themselves.

The subtle part is keeping the meaning exact. The correspondence follows the first graph's order, keeps repeats and drops negative ids. Each node must be the one each graph's look-up by id gives, which matters when an id appears on several nodes. The pairing on egp_IdIndex has to reproduce what intersection, indexArrLarger(-1) and indexArr produced, and I still need to check that it does so for repeated and negative ids. egp_sim's rule of returning 0 below two shared ids stays as it is. The header comment should state all this, so that callers know the struct is only valid for graphs carrying the same ids it was made from.

Beyond the header, the source file loses the old helper and gains the constructors and overloads. The RBF map code needs the same split. Callers such as the patch image trafo and the two-point pose estimator can then keep an id index alongside their stored graphs. A test should compare, for graph pairs with duplicate ids, negative ids, ids present on one side only, and fewer than two shared ids, the graph-only result of each function against the ids form built from egp_IdIndex. The comparison should demand identical transforms and identical index arrays, including order.